Plug-in tracks whose decoder delivers 8-bit or 24-bit integer samples come out wrong, because the engine treats every integer sample as 16 bits wide. A 24-bit plug-in may also hand over pieces that end partway through a frame, and that must still decode correctly. A second problem: if the user stops while a plug-in track is still opening, the stop should end the open at once, not wait out the open's time limit. Starting a track should report whether it opened, so callers can tell a failed or stopped start from a good one.

The engine builds its source format in SourceFormat. Float32 maps to a float format, and every other format maps to 16-bit PCM through kIntegerSampleBits. So a plug-in that reports 8-bit or 24-bit samples is read as if each sample were two bytes. The length is wrong and the samples are garbage. The fix is to take the width from the decoder's sample format, then convert 8-bit unsigned and 24-bit signed samples to the 16-bit stereo the rest of the pipeline expects. The 24-bit path needs care: a piece from the plug-in can end inside a frame, so the leftover bytes have to be kept and joined to the next piece rather than dropped.

Stopping is the other half. EndProducer already calls StopAllPlugins when UsesPlugin() is true. Its comment only mentions the wait for the next piece. The wait for the plug-in to open its output is not covered. StartDecodeThread returns nothing and probably holds controlMutex_ for the whole open. A Stop from another thread therefore has nothing that ends the open early, and the open runs to its time limit. I want the stop to end that wait too. I also want StartDecodeThread to return whether the decoder really opened, so a stopped or failed open reads as false. AudioTrackSource::OpenTrack can then use that result to set trackOpen_, instead of assuming the track is open.

Read now returns only a bool, which cannot tell "here is a block" apart from other outcomes once reads can wait a bounded time. I'll have it return the SyncBuffer delivery kind and take an optional timeout. Callers then compare against Block or EndOfData. In this test file that means ReadToEnd loops while the result is Block. The test for a file without audio expects EndOfData and a zero length, where it used to expect false.

DecodeEngine also needs the plug-in registry injected through its constructor and passed to CreateDecoder for PluginDecoder. That lets tests run with a test registry instead of a global one. AudioTrackSource forwards its registry to the engine. Its tests change with the new open behaviour: a track whose decoder cannot open is now refused by OpenTrack.

The first new test covers both 8 and 24 bits. It opens a stream the test plug-in claims by name, reads everything, and checks the size. The output should be the plug-in's stream bytes divided by the input width, times two. It then samples every 97th frame and compares the left channel to the expected 16-bit value within 1.0. The expected value is built from the plug-in's pattern bytes: 8-bit samples are centred on 128, and 24-bit samples take a signed top byte. That tolerance absorbs rounding when 24 bits are narrowed to 16. The split-frame case only gets exercised because the plug-in deliberately writes pieces that end mid-frame.

The second test uses a plug-in that plays but never opens its output. It runs StartDecodeThread asynchronously and waits on the plug-in's play counter until play has been called. Then it calls Stop and expects the start to return false. It also checks that the open-timeout trace never appears, which proves the stop ended the open and the limit did not.